The header still declares a connect-and-check helper, and with it a forward declaration of TDM. The header should stop offering that entry point, so that it only carries what the program and its tests really use and needs no reference to the data manager type.

Today the header forward-declares TDM only for ConnectAndCheck. That helper loops on ConnectDatabase and CheckTables. When either fails and no connect dialog is given, it reports that the dialog is not available and returns false. Otherwise it asks the dialog, which returns true to retry or false to give up. I am dropping the declaration, its comment and the forward declaration together, and the definition in the implementation file goes with them. I am keeping the <functional> include because the handler declarations further down probably still rely on std::function. ShowNotAvailable stays.

Before this builds, every caller has to be found. The startup code that connects the data manager probably called this helper, and it either needs its own retry loop or has already moved elsewhere. Tests that exercised the retry or give-up paths need removing or pointing at whatever now does that job. After the change, a build of the program and the tests should show no remaining references to ConnectAndCheck.